The frequency estimate for a recorded signal is unreliable. It can report a frequency for pure noise or for a flat line. Its edge timing also shifts when the amplitude changes or the frequency is high. Runs can also name frequencies near Nyquist, where the record cannot be read. I want estimates that refuse unclear signals, stay accurate up to a stated limit, and have run validation reject frequencies above that limit.

Today estimate_frequency places each rising edge where the signal crosses the 60 % level after arming at 40 %. It then fits the edges as one steady period and returns null only when it finds fewer than two edges. Crossing the upper level ties the edge position to amplitude, so an amplitude step inside the window moves the edges. Noise also triggers edges, so a window with no signal can still return a number. I will keep the hysteresis trigger but place each edge where that rise last passed the 50 % level. A sine passes its middle at the same phase whatever its amplitude, and that is also where it is steepest. Rises whose middle crossing was hidden by a sample that is not a number give no edge. The grid tolerance comment needs to mention interpolation error near Nyquist.

I will also return null unless a sine at the fitted period stands clearly above the rest of the signal, and only up to 0.42 of the rate. A new function, highest_run_frequency, returns 0.4 of the rate. The dock validation should reject run frequencies at or above that value with a message. Tests should cover an amplitude step, noise alone, harmonics, and frequencies near the limit, and compare against the old median rule in the bench.